When a batch is checked for macros leaking from earlier files into later ones, the analysis of the compiler's output is slow, and the compiler stalls on a full pipe while we work. Output should keep flowing during analysis, a runaway compiler must still be stopped at its bounds, and a failure while taking the output must end the compiler at once. The leak check also gets some headers wrong: includes that don't depend on an earlier file's macros, and Boost-style headers whose guard comes after lines of bare '#' comments. Both cases need tests.

Today RunOnce hands each chunk from child->ReadAll straight to the LineSplitter and then to output.Line on the same thread. For a run that checks leaks, that per-line work takes about as long as the compiler itself. The compiler blocks on a full pipe while we analyse, and we sit idle while it writes, so the two take turns. The fix is to read the output on a thread of its own, within the same bounds, and hand whatever has piled up to the caller's callback. The new ReadAllAside in the process header does this, and RunOnce uses it only when check_leaks is set. Plain runs keep the direct ReadAll, so their behaviour stays as it is.

The reading thread brings new failure modes, and the tests have to cover them. If on_text throws, the reader must not sit in poll until the silence or time bound runs out. So ReadAll and ReadSome take an optional stop flag. A reader that has one caps its poll wait at 50 ms, and when it sees the flag it kills the child and returns nothing. Kill can now be reached from the reader thread and later from the destructor. The check for pid_ <= 0 therefore moves into Kill itself, because kill(-1) would signal every process. I considered letting the caller close the pipe to wake the reader instead. But closing a descriptor while another thread polls it is unreliable, and the flag keeps the kill in one place.

The first new test, FailureWhileOutputIsReadAsideKillsTheCompiler, starts sh directly through preprocess::Start. That is why the test file now includes engine/preprocessor_compiler_run.h. The shell records its pid, prints "started" and execs sleep 600, with run limits of 600000 ms, so only the stop path can end it in reasonable time. The callback appends what it gets and throws. The test expects the runtime_error to reach the caller, the taken text to be exactly "started\n", exactly one pid recorded, and that process ended.

EndlessOutputIsStoppedAtItsBound currently runs a single file. I will loop it over that file alone and over a pair with a second trivial file. The pair probably goes through the leak-checked path, so its output is read aside. Each pass removes the pids file first and re-measures peak RSS. Outside sanitizer builds it keeps the bound of eight times kBound in KiB, which pins down that the pending buffer does not grow past the output bound while the reader outpaces the consumer. A batch may start more than one run, so the pair only requires at least one recorded pid, with every one ended. The single file still expects exactly one. The check that no batch files are left stays after the loop.

In MacrosOfEarlierFilesDoNotReachLaterOnes I add three cases. In the first, feat.h defines USE_GNU under WANT_GNU, set by an earlier file, and includes defs.h under NO_DEFS, which no listed file names. Its include of defs.h must still count for the later file, so LIKELY(2) expands and the output contains "likely = (2)". The other two use Boost-style headers: pp_cat.h starts with a copyright comment whose lines begin with '#', then "# ifndef PP_CAT_H". pp_enum.h includes it under its own guard. In the second case, enum_user after cat_user must still see PP_CAT through pp_enum.h, giving "int enum_two". In the third, a file tests PP_CAT_H before including pp_cat.h and must get "int tested_cat".

On the analysis side, PlainLines becomes a class holding one blanked copy, with lines as views into it. The guard detection probably has to skip lines that are only '#' plus blanked comment, and that still needs a look.